Start and stop commands sent from the console to a controller leave no lasting record. Every such command should be written to the working folder's audit journal, with what was done and how it ended. That way there is an after-the-fact trail of who changed what on the equipment.

Today the console test for the start/stop button checks two things. It checks the warning shown when the controller refuses, and it checks that LastErrorCode ends at 0 and polling resumes. Nothing checks a durable record, because none is kept. With the audit journal now in place, the start/stop path in the console should append an entry for each command. The test should assert on that entry instead of on LastErrorCode, which only shows the last exchange and vanishes with the process.

The test opens the journal at AuditJournal::pathIn for the fixture's working folder and splits its contents on newlines. It expects exactly two pieces: one entry plus the empty remainder after the final newline. So the press must write precisely one line, with no retries or duplicates. The action field has to read "stop" when the equipment was running and "start" otherwise. The outcome field is "acknowledged" when no warning appears, and starts with "refused " when the controller declines. I match on the tab-delimited field so a substring elsewhere cannot pass by accident. The check that polling is not suspended stays as it is.